Right now the service watchdog treats the worker as wedged whenever a Cisco bridge connect, or the wait for the VPN that follows it, or a bridge disconnect keeps the worker from going round for a long time. These steps are slow but bounded, so the watchdog should leave the worker alone while they run. It should still catch a worker that is really stuck.

In StartThreadCisco3, the worker loads the Cisco library, connects with ConnectVpnCiscoWithTestHttps, and then waits for the VPN. In StopThreadCisco3 it calls DisconnectVpnCisco and unloads. During these calls nothing tells the liveness monitor that the worker is busy on purpose, so a slow bridge looks like a hang. I'll use the BoundedStep guard from platform/liveness.h, the same one that now wraps PauseFor and the curl call. It declares a bound for the current scope. Hard-coding a bigger global watchdog timeout would be worse, because it would blunt detection everywhere else.

The connect's bound is kBridgeConnectBound, 180 seconds in the header, plus GetVpnWaitTimings().total. The VPN wait follows the connect and has its own configured total, so both have to be counted. The disconnect gets kBridgeConnectBound alone. I declare each guard as a scope-level const so it covers the rest of the function from where it is declared, including unload. A test should check that a connect taking longer than the usual watchdog period, but within the bound, is not reported. It should also check that going past the bound is still flagged.